The login-item desktop entry stops working when the program's install path contains a percent sign. Today the path goes into Exec= with % doubled to %%. Launchers may not treat an escaped percent as literal in the program's own name, so the autostart entry can point at a file that doesn't exist. Every path should start the right program at login, quoted only where the Exec key requires it, with the same rules anywhere the app writes an Exec line.

Right now `LaunchAtLogin::setEnabled` builds Exec= from a file-local `execArgument` and appends " --login-item" as raw text. `execArgument` wraps the path in double quotes only if it contains a reserved character. Inside the quotes it backslash-escapes ", `, $ and \. It then applies the string-level escape: backslashes are doubled, newlines become \n, and % becomes %%. That handling is fine for arguments, but the executable is a special case. A percent in the program's own name is where launchers are least reliable about undoing %%. The cure I want is to never put a % in the executable slot. When the program path has one, I'll run it through /usr/bin/env so the path becomes an ordinary argument, still escaped as %% and still quoted if it also holds a space.

I'll move the logic into a shared helper in Platform/desktop_exec.h. It takes the program plus its arguments, so --login-item gets escaped by the same rules instead of being glued on by hand. Other writers of desktop entries can probably use it too, but that still needs a look. The unchanged cases must keep their current output: plain paths unquoted, spaces quoted, $ shown as \\$, and a backslash becoming four backslashes. The test should pin two paths. "/home/100%/Tessal" should give "/usr/bin/env /home/100%%/Tessal". "/home/a b%/Tessal" should give /usr/bin/env followed by the quoted, %%-escaped path. The test name should also change to say quoting happens only where the key requires it.